Generic helpers such as error types, number parsing, text encoding, system error messages, table memory, and the path helpers FileNameOf and DirectoryOf currently live in the data layer. Code outside it, including statistics, settings, CLI, and the program-directory lookup, has to depend on data-input headers just to reach them. These foundations should sit in a base layer that any part of the core can use without pulling in data loading.

Right now this data-input source defines FileNameOf and DirectoryOf at its end, after LoadDataFile. Both take the part of a path after or before the last '/'. The directory version keeps the trailing slash and returns an empty string when there is no slash. Because they are declared in data_input.h, the program-directory code and several other files include that header only to get them. The same pattern applies to errors.h, numbers.h, text_codec.h, system_error_text.h and table_memory.h, which every layer uses but which sit under core/data.

I am moving those headers to core/base and putting the two path functions in a new core/base/file_paths.h. The behaviour has to stay exactly the same. Then I delete the definitions here and the declarations in data_input.h, and repoint every include across statistics, shell, CLI, app and tests. Files that included data_input.h only for the path helpers now include file_paths.h instead. The moved tests only change their include paths. A small test of file_paths should cover a path with no slash, a path ending in a slash, and a plain file name.